The messages this install step throws when it cannot open or create a folder, cannot put a file back, or cannot read its installation journal are written as English string literals inside the logic. The same wording is typed more than once: the "cannot open staging" message appears in two places. That makes the text hard to review, keep consistent or translate. Other parts of the program are moving their user-facing messages into one shared place. This code should do the same, and the messages users see should read as they do today.

Today the staged switch builds each error by gluing literals around a path. locateExisting reports that it cannot open the folder of a quoted path and then appends systemErrorText(errno). moveInAfterBackup does the same for a backup folder it cannot create. putBack reports that it cannot put a target path back. settle says the installation journal at a path cannot be read. moveFiles and StagedSwitch::planSwitch both report that the staging folder cannot be opened, each with its own copy of the same literal. None of the wording is shared, so a change to one phrasing can leave its twin behind.

I want every user-facing text here to live in the install texts header, the same way the folder and settings code are getting their own texts headers and the signature and digest code share one. The messages are a prefix, then a path, then a tail. So I split each one into a leading constant and a trailing constant and leave the concatenation where it is. The three "folder/staging plus system error" messages end the same way, with a closing quote and a full stop before the system text. They can share one tail constant, kPathThenSystemText. putBack and settle each get a matching pair: kCannotPutBack with kCannotPutBackEnd, and kJournalUnreadable with kJournalUnreadableEnd. Staging-open becomes a single kCannotOpenStaging used by both moveFiles and planSwitch, which removes the duplication outright.

The settings code moves to formatting functions such as notOneText, and I could do that here too. These messages have no parameters beyond one path, though, and keeping plain constants keeps each throw site readable and matches how the folder code splits kCannotMove and kCannotMoveTo around a path. I wrap each constant in std::string(...) so the first operand of every + is a real string. That works whether the constants end up as string views or character arrays.

I need to keep the error number intact. systemErrorText(errno) stays the last operand at each throw site, as before. The expression still does string work around it, and C++ does not fix the order in which the operands of an overloaded + are evaluated. So whether errno reliably holds the failure's value at that point needs the same look it needed before. I am not moving the read to a different place. The constants must also keep their exact punctuation, including the quotes around the path. Otherwise messages that used to read cannot open "x". followed by the system text will come out with missing or doubled quotes.

The header has to be included here, and it must define all eight names: kCannotOpenFolderOf, kCannotCreateFolderOf, kCannotOpenStaging, kPathThenSystemText, kCannotPutBack, kCannotPutBackEnd, kJournalUnreadable and kJournalUnreadableEnd. If it is a new file, the build probably needs to pick it up. Any test that matches on these message strings should be checked to see whether it still compares against the old literals.

A test should pin down the exact text of at least the journal-unreadable message and one staging-open message. Ideally it triggers staging-open through both moveFiles and planSwitch to show they now produce identical text. It should also confirm that the system error text still follows the path in the locate-failure messages.